When removing old shortcut groups for an all-users install, any old group whose folder is neither the user's Programs folder nor the user's Start Menu gets deleted from the common Start Menu instead. That can remove a same-named group that does not belong there. All-users cleanup should touch only the common equivalent of the folder actually recorded.

Right now `CommonFolderOf` sends `CSIDL_PROGRAMS` to `CSIDL_COMMON_PROGRAMS` and sends everything else to `CSIDL_COMMON_STARTMENU`. In `RemoveOldShortcuts`, with `forAllUsers` set, each entry in `OldGroups` also gets its group removed from whatever common folder that function returns. For an entry recorded under some other folder, such as a desktop or startup folder, this means we delete a group from the common Start Menu that we never put there. The fallback is simply too broad. I'll make the mapping explicit. `CSIDL_PROGRAMS` goes to `CSIDL_COMMON_PROGRAMS`, `CSIDL_STARTMENU` goes to `CSIDL_COMMON_STARTMENU`, and anything else returns -1 to mean there is no known common counterpart.

The loop then skips the common removal when the result is negative. The per-user removal still runs for every entry as before. Adding more correct mappings, like desktop to common desktop, would be a bigger change, and I would need to confirm what the `OldGroups` table really contains before doing it. The -1 sentinel works because valid CSIDL values are non-negative. A test should check that an all-users cleanup with an entry outside Programs or Start Menu leaves the common Start Menu alone. It should also check that Programs and Start Menu entries are still removed from their common folders.